Today an orientation search cannot be interrupted from outside. Once a SAT call is running, a signal such as Ctrl-C can't make it finish early and cleanly. The only thing that ends it early is a deadline. Both the per-graph search and the shared per-order family should be stoppable on request. The caller should then learn that the search was stopped, which is different from running out of time.

Right now OrientationEngines builds either an OrientationSearch per graph or a cached OrientationFamily per order. Each wraps a sat::SatSolver whose only early exit is the deadline Clock connected as CaDiCaL's terminator. A signal handler can raise a flag, but nothing reads it while the engine runs. The SatSolver side is changing to take an optional pointer to a std::atomic<int> stop flag, and it throws Stopped when the flag is raised. What remains is to carry that pointer down through the orientation layer. OrientationFamily's constructor and OrientationEngines get an optional stop argument that defaults to nullptr, so existing callers keep compiling. The engines store it as stop_ and pass it to every instance they create: families built lazily in by_order_ and each fresh OrientationSearch. OrientationSearch's constructor needs the same parameter, and its body still needs a look to confirm it reaches its SatSolver.

I keep a pointer rather than a copy so that a flag raised later is still seen. A null pointer has to behave exactly as before. A cached family keeps the pointer for its whole life, so the flag must outlive the engines. A test should raise the flag before or during a solve and expect Stopped, not Interrupted. With no flag, orient() should give the same results as before.